When reviewing a price survey sheet there is no way to see how an article's surveyed prices have moved across earlier finished sheets. To judge a new draft price, the user has to look up old sheets one by one. I want a price history for the article under the cursor. It should chart, over time, the lowest surveyed price of each finished sheet and the three surveyed prices, with today's sale price and draft price drawn as reference lines. F11 or a "Historial" toolbar button should open and close it. While it is open, it should follow the cursor.

Today frmCompulsa reacts to cursor moves in mostrarAyuda, which only refreshes the help label for the row's article code. The toolbar has Planilla, Reporte, Cancelar and others, but nothing reads finished sheets for a single article. The data is there: V_MV_COMPULSA has the load date and the FINALIZADO flag, MV_COMPULSA_DETALLE has the three surveyed prices, and the sale and draft prices sit in the price views. Nothing brings them together per article.

I will keep the reading separate from the window. compulsa::LeerHistorial takes the article code, the list condition (the form already builds it with condicionObjetivo from dpdLista) and the price class ClasePrecio. It returns a plain struct: dated points, each with its minimum and its three prices, plus the current sale and draft prices and an error string. That way the test can check the numbers without touching a chart. Surveys come back with dates in dd/MM/yyyy form, and sheet ids do not follow date order. So I sort by the parsed date, not by id or by the text. A zero price means "not surveyed" in practice, so it stays in the point as 0 but is left out of the minimum. A NULL becomes -1 so the chart can skip it.

For the window, one option is a modal dialog like the finishing preview. But then the user could not keep it open while walking down the grid, and following the cursor is the whole point. So it will be a non-modal VentanaHistorial owned by the form and created the first time VerHistorial runs. It gets a reader callback so it can re-read on its own, and VerHistorial toggles it: hide if it is visible, otherwise show it and load the current row. mostrarAyuda then calls Seguir with the new code only while the window is visible. Seguir must not query at once. Holding the arrow key would fire one database read per row, so a short single-shot timer restarts on each call and reads only once the cursor rests.

The chart gets a date-time horizontal axis formatted dd/MM/yyyy. It shows a "Menor precio" line, a scatter of "Precios relevados", and two flat lines whose names carry the value in local format, such as "Precio de venta 91,00" and "Borrador 85,00". The title states the code and the count of finished sheets. If the article has no draft price, that line probably should just be left out rather than drawn at zero. That is worth checking when I build the series.

Other pieces change with this. The toolbar definitions need a HISTORIAL entry on vbKeyF11 with its own icon. It is tied to the kPlanilla flag, so it is offered only while the sheet has lines, like the spreadsheet. Tolvan1_click needs a branch that runs VerHistorial through RunSteps, the way the other buttons do. The form's source also includes the new header.

The test adds two finished sheets for A0001, stored out of date order, with a zero and a NULL among the prices, plus a draft price. It checks that the points come back ordered by date with the right minimums, that the 0 and -1 markers hold, and that the sale and draft values are right. Then it opens the window with F11 and checks the title, the series names and the axis format. It moves across three rows and asserts that no FINALIZADO query is sent until the cursor rests, then exactly one, for A0004. Last, it checks that F11 closes the window and that the button's tooltip mentions F11.